When a new shared memory block is created, writing it for the first time triggers one page fault per page, because the pages are only materialised on first touch. A fresh block is normally filled in full right away, so this per-page cost is wasted. Creating a block should have its pages ready up front, while opening existing blocks keeps working as it does now.

At present `mapear` always calls mmap with MAP_SHARED only. The kernel backs each page lazily, so when `MemoriaPartilhada::criar` hands back a fresh read-write mapping and the caller fills it, every page costs its own fault. A new block is written whole at once, so those faults are pure overhead. Asking the kernel to prefault with MAP_POPULATE lets it make all the pages in a single pass at mmap time.

I would rather not add MAP_POPULATE to every mapping. Other callers of `mapear` probably map existing or read-only regions, and prefaulting those would force in pages that may never be read. So I give `mapear` an optional extra-flags parameter that defaults to 0 and ORs it with MAP_SHARED. Existing call sites keep their exact behaviour, and only `criar` passes MAP_POPULATE. The early return for size zero still comes first, so an empty block never reaches mmap. MAP_POPULATE is Linux-specific, so portability still needs a look. A test should check that `criar` still returns a writable block of the requested size, that a zero-size block still succeeds, and that the error path still closes the descriptor.